The text command and the pattern command each carry their own copy of the argument-walking loop. Both copies route options, stop at "--", report unknown options and collect names. Each also builds its own "needs a value" and "bad value for" messages. The two copies can drift apart. Both commands should parse and report errors the same way, with the logic kept once and shared. Current behaviour and messages must stay the same.

Today parseTextArgs loops over args itself. An argument goes into parsed.names if options have ended, if it is shorter than two characters, or if it does not start with '-'. "--" ends option processing. Anything else goes to readOption. A nullopt from readOption becomes kUnknownOption plus TerminalName(arg), and a non-empty reason is returned as is. The pattern command's parsePatternArgs repeats this loop almost line for line. Inside readOption, the local `bad` lambda spells out the same two message forms that the pattern code writes by hand for --size and --to. I will move the loop into a shared ReadArguments. It takes the args, a names vector and an OptionReader callback that returns "" once the option is read, a reason on error, or nullopt for an unknown option. The message text moves into BadOptionValue.

readOption already fits that contract, so the text side only needs a small lambda that binds `parsed`. The `bad` lambda stays in place and forwards to the shared helper, which keeps its call sites untouched. The pattern parser has to be rewritten to the same contract: it returns nullopt for an unknown option and an empty string after a successful read. Tests should pin down that "--" still passes a later "-x" through as a name, that a lone "-" counts as a name, that an unknown option gives the same message, and that a missing value still gives "needs a value".